Saving and restoring the host state is slow, and it happens often. Part of the cost is rebuilding the same effect snapshot parameter key strings on every call. I want those keys to cost nothing after the first use, with the same keys and the same saved output as today.

Right now EntryKey builds a fresh std::string on every call. It does this by calling EffectParamKey with entry / kEffectSnapshotSlotStride and entry % kEffectSnapshotSlotStride. A full save or restore of the host state looks up every snapshot entry, 45 by the comment, so each pass allocates and formats all of those strings again. The keys depend only on the entry index, so they never change. I'll build them once, into a function-local static std::array of kEffectSnapshotSize strings, filled by a lambda. EntryKey then returns a const reference. A function-local static gets thread-safe one-time setup, and it avoids an order-of-initialisation problem with a namespace-scope table. That needs <array>.

Each caller that takes the result by value or binds it to a const reference still works. Callers that want a mutable std::string still need a look. The entry index has to stay within 0 to kEffectSnapshotSize − 1. The old code would quietly make a key for any int, but now an out-of-range index reads past the array. A test should check that each cached key equals EffectParamKey for the same slot and field, and that a save and restore round-trip leaves the saved bytes unchanged.